Test code catches an expected failure and reads its message in several different ways. Some tests use their own try/catch blocks, one HTTP test helper returns the message of any zel::Exception, and a socket test helper filters by a chosen class. These should become one shared way of asserting a failure's message, so that each check reads as a single line and a missing failure fails the test.

The HTTP test helper header currently defines MessageOf. It takes a std::function, runs it, returns what() of any zel::Exception it throws, and returns "no failure" if nothing is thrown. The socket helper has a FailureOf template that catches a class E, ESockError by default. Other tests write try/catch by hand. Some of those never notice when nothing is thrown: the StrToDate "soon" block has no FAIL at all. I plan to move FailureOf into a shared FailureOf.h, then delete MessageOf here and include that header in its place. With MessageOf gone, <functional> is no longer needed.

The HTTP tests catch any zel::Exception. A shared default of ESockError would probably be wrong for them, and also for LoadLines, which does not give a class. So I still need to check what default the shared header picks and whether the socket tests still pass ESockError where they rely on it. The call sites change from MessageOf to FailureOf. A test should check that a missing failure gives "no failure", so EXPECT_EQ fails, and that a failure of another class still leaves the test.